Scanning by file descriptor reports success when the descriptor cannot be read. For example, a file opened write-only yields no records and a return of 0. Callers then can't tell an empty page from an unread one. A read that fails before the scan is done should return 4 (QNINET_ERR_FILE_SEEK), the same as a descriptor that can't be rewound. The headers should document this.

Today ScanDescriptorOrThrow reads in blocks of up to kScanBlock when the size is known, and otherwise one byte at a time. In both paths a ReadSome result of zero or less just ends the loop. Then it calls parser->Finish and scanner->Finish and returns kOk unconditionally. A negative return, such as EBADF on a write-only descriptor, looks exactly like end of file or a file that shrank. I'll keep a flag and set it only when ReadSome returns below zero while *pfContinue is still nonzero. A stop requested by the routine or the hook isn't a failure, and neither is a zero return. In the byte path the read result currently lives only inside the loop condition, so I'll hoist it into a variable and check it after the loop.

I still call Finish on both parser and scanner so that whatever was read has been reported. Then I return kErrFileSeek instead of kOk, which matches the existing code 4 rather than inventing a new one. The comments in both headers need updating. A test should open a real page O_WRONLY and check that scanning the page, the title and the anchor all return QNINET_ERR_FILE_SEEK, with no records and a count of zero. Whether the title and anchor entry points go through this path probably needs checking.